The engine IPC test fixture points the database and log folders at a scratch directory through setters called in SetUp, and clears them in TearDown. This manual pairing is easy to get wrong, and a missed reset leaks overrides into later tests. Overrides should undo themselves automatically when the fixture goes away.

Today EngineIpcTest calls SetDatabaseFoldersForTesting in SetUp with two lambdas that build paths under dir_, and passes nullptr to the same setter in TearDown. The database code is moving its test hooks to base::Seam objects. DatabaseFolderSeam and DatabaseLogsFolderSeam return seams whose Override hands back a ScopedOverride, and the old setter goes away. So this fixture has to move to the seams too, or it will stop compiling. Like the other fixtures, I hold the two ScopedOverride objects as members, so restoring happens in their destructors and SetUp and TearDown are no longer needed.

Member order matters. The overrides have to be declared after dir_. That way dir_ exists before the lambdas that capture this are installed, and the overrides are destroyed, which restores the folders, before the scratch directory is torn down. The lambdas read dir_ lazily, so capturing this is fine. Existing tests should pass unchanged and keep writing their databases under the scratch folder.